The Moduna module sits on a plain serial port with no reset line, so brennix cannot reset it or flash it. Users want to name a GPIO line wired to the module's reset. Without one, brennix should fail with a message explaining why.

Right now, when no device is given, brennix picks the Moduna port and reports "no device specified use Moduna (%1)". Both -r and -f then end with status 1, and -f prints only the firmware-file line beyond that. The serial port has no line that can drive the module's reset, so the failure goes unexplained. I am adding a -gpio <chip>:<line> option. The value is split at its last colon, so a chip path that itself contains a colon still parses. The pulse uses the same timing as the FTDI CBUS0 reset. I am not overloading the existing device options, because an FTDI converter resets its adapter on its own. Combining -gpio with an FTDI device should therefore be rejected, whichever order the options come in.

These tests pin down the case where no GPIO line is given. The -r and flash rows in modunaDeviceJobs_data now expect "the Moduna module needs -gpio <chip>:<line> to be reset" after the chosen-device line. For flash, that message comes after the firmware-file line, and the status stays 1. The -l row is unchanged. The command-line tests cover malformed values such as ":", a missing chip or a missing line, and a capitalised -GPIO falling through to help. The simulator tests cover a working reset.